The kernel-reads test for failing disks claims each bad sector reaches the device at most twice, or four times if the page cache met it. That limit of four is not something our code controls. The kernel reads failed pages again whenever it drops them, and on a loaded machine that happens often, so the test can fail for reasons outside the road. The test also covers loop devices only.

I want the bound placed on the road's own reads: at most twice per failing sector, with whatever the kernel adds counted separately. The test should cover FUSE images that keep their files in the page cache, and FUSE images that pass reads straight through. It should also run with the page cache dropped all along.

Today `EachBadSectorReachesTheDeviceAtMostTwice` always mounts with `LOOP_DEVICE`. It counts every read the failing file's log records for each bad sector. It then allows 4 for sectors that `met_through_page_cache` reports and 2 for the rest. That helper treats a sector as met through the page cache if failed reads touched it before the first read that was not whole pages. The idea behind it is that the kernel reads a failing page in readahead and once more for the request, and then the road turns unbuffered. That holds only while the failed page stays dropped and nothing asks for it again. Once memory pressure evicts pages, a later readahead reads the failing page again, and four stops being a limit. The total count mixes two things: the road's own requests, which we are responsible for, and the kernel's, which we are not.

So I want to count the road's reads on their own. I will hook the disk the road opens, through a callback passed to `run_road`, so every read the road issues is recorded per sector. `run_road` probably needs a new optional parameter for this; I need to check its signature and its other callers. For each bad sector the test then asserts three things. The road's count is at most 2. The road's count is no more than the device count. The remainder, device reads minus road reads, is attributed to the page cache. That remainder is printed as the largest seen rather than bounded, because bounding it would just bring back the same fragility. The check that every sector in mode 3, and every bad deleted sector, was read at least once stays as it is.

I would rather not tune the old bound upward, or make `met_through_page_cache` smarter about eviction. Either way the test would keep guessing at kernel behaviour. Once nothing uses `met_through_page_cache`, it should leave the mount's header. The stop test also calls it, so it moves to the road-side count too.

The cases also widen beyond loop devices. The mount gains a `DIRECT_IO_FILE` road next to `PAGE_CACHED_FILE`. Loop devices keep all four volumes in modes 1 and 3. The page-cached FUSE file gets all four volumes in mode 3. Direct I/O gets fat32 and ntfs in mode 3. To make eviction actually happen, fat32 and ntfs in mode 3 also run over the loop device and the cached FUSE file with a thread that repeatedly calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the volume. That imitates a loaded machine. The dropper opens the volume itself, and the test asserts the open worked. It stops and joins before the listing is checked. It lives in an inner scope so the dropping ends when the road finishes.

On the direct-I/O road nothing should go through a page cache. So the remainder must be exactly zero there, and the backend's `access_mode` must carry `DISK_MODE_UNBUFFERED` on that road and only on it. That second check pins down that the kernel-file layer picks unbuffered only where reads pass straight through. The companion kernel-file test is being rewritten to state exactly that.

Names now include volume, mode, road, and an `_evicting` suffix. A single helper builds them and serves the test name, `PrintTo`, and the scratch folder. That way two cases never share a folder, which would happen if the folder name stayed volume plus mode. The hook is ended with `road_reads_end` after the listing is closed, before its per-sector counts are read.